A text longer than one SMS is cut to the single-message limit and the rest is lost. Long alarm texts should go out as a concatenated multi-part SMS, up to a configurable number of parts. Any text beyond that is cut off, and a character is never split in half.

Today QueueSms keeps only text.left(kSmsTextChars) and chops a trailing high surrogate. Everything else is dropped. To send more, I split the text into parts. Each part is UCS-2 with a six-octet concatenation header, so it holds fewer units than a lone message. That part size is kSmsPartChars, and the tests imply it is 67. Text that fits in one message, or a limit of one part, still yields a single piece of up to kSmsTextChars. I pull the split into a pure codec function, SplitSmsText, so the rules can be tested without a modem. The modem only consumes its parts.

The tests pin three things. First, with one part allowed, 69 'a' plus U+1F525 cuts back to 69 units rather than leave half the pair. Second, 71 units split into 67 and 4. Third, 600 units with twenty parts requested come back as eight parts of 67. That suggests a hard cap, probably kSmsMaxParts, applies no matter what is asked.